The X-based test helper that reads a window's geometry returns zeros when xdotool's output is missing or malformed. A test then sees a window at the origin with no size and fails in confusing ways later, or passes by accident. The helper should report "no geometry" unless all four values were really read. This fits a wider tidy-up that makes the test support code shorter and more direct.

Today windowGeometry runs `xdotool getwindowgeometry --shell` and gives up only on a non-zero exit status. Otherwise it splits the output into a std::map of key to atoi'd value and reads X, Y, WIDTH and HEIGHT with operator[]. Any key that is absent becomes 0, so a partial or unexpected output turns into a plausible-looking Geometry instead of std::nullopt. The map plus istringstream loop is also a lot of machinery for six fixed lines. I will read the output with one std::sscanf against the fixed layout "WINDOW=… X=… Y=… WIDTH=… HEIGHT=…". Whitespace in the format matches the newlines, and %*d skips the window id. I return nullopt on a bad status or if fewer than 4 fields match. This depends on xdotool printing the keys in that order, which its shell format does. A trailing SCREEN line is simply ignored. The %d conversions need the Geometry fields to be int-sized, which I should confirm.

With that, the includes change too: map goes and cstdio comes in. logText can drop its named stream and build the string straight from a temporary ifstream's rdbuf. Worth checking that reading a missing log still yields an empty string. A test should pin down that malformed geometry output gives nullopt, not a zeroed Geometry.